The dialog tests fill in text fields by setting text programmatically, with calls like setText, setEditText, SetText on browse and multi-choice controls, and item setText in the rename grid. A user never does that. These shortcuts skip the signals that real typing sends, and they write into fields that are disabled at that moment. The tests can therefore pass while the dialogs fail for a person at the keyboard. The tests should enter text the way a user does: through the focused editor, only while the field is enabled. Any scenario that depends on leftover text in a now-disabled field should reach that state by a path a user could actually take.

Today the object dialog tests write values straight into widgets. QLineEdit::setText emits textChanged but not textEdited. The editable branch of SetCombo clears the index, calls setEditText and then emits the line edit's editingFinished itself to imitate a commit. TBrowseEdit and TMultiChoiceControl are filled through their SetText methods and not their inner editors. The rename grid's new name goes in with QTableWidgetItem::setText. Each of these skips part of the path a keystroke takes. A dialog that listens only to user edits, or that commits on focus loss, is then covered badly or not at all.

I'll use the shared typing helper in tests/foundation/Typing.h, which the other dialog and frame test files also adopt. Each test then goes through the same route: typing::gTypeInto on the real editor, meaning the QLineEdit, the editable QComboBox, the inner Edit() of browse and multi-choice controls, the QPlainTextEdit for commit messages, and the search field of the choice popup. I prefer one helper over scattering QTest::keyClicks calls, because the focusing and commit steps then stay consistent and can be fixed in one place. SetCombo keeps its exact-match branch (setCurrentIndex plus activated), and its free-text branch just types. Clearing a field, as with the empty suffix in the rename-several test or the emptied search field, also goes through the helper with an empty string. That has to leave the field empty and still run the Ok rule.

The real consequence is that a user cannot type into a disabled widget. Several scenarios relied on exactly that. NewLibraryOkRuleAndText sets the tech library combo after picking the "local" choice, which disables it. CopyCellsOkRuleAndTexts puts skip libraries in while the hierarchy box is off. The delete test fills skip libraries and in-libraries with both options off. The point of those cases is that text left behind in a disabled field must not leak into the command. So each one needs a reachable order: turn the option on, type, turn it off again, then check that the text is absent. In the new-library loop I click the first technology radio, set the combo, and only then click the case's choice. The later "leftover" combo entry moves before the switch to choice 2. The expected command texts and Ok results stay as they are, and the isEnabled checks on the combo still follow the choice.

The grid edit in RenameSeveralAppliesTheSuffixToSelectedRowsOrAll should mimic what a user does: focus the grid with typing::gFocus, make cell (0, 2) current, press F2, and type into whatever editor then has focus. I take that editor from QApplication::focusWidget and cast it to QLineEdit. If the delegate's editor were not a QLineEdit, the cast would give null and the test would fail, which I'd rather see than have it pass silently. Committing has to come from the typing step itself so that the model gets "typed".

The other suites that fill dialogs need the same treatment: the object command ribbon tests, the version control frame tests (URL, working copy path, commit messages, history new name), and the backstage edit and new pages. Each also needs the include. I should check that a plain char literal passed as the text still works there.

The tests should pin down three things. Typed text drives the Ok rule and the generated command texts exactly as before. Text entered while an option was enabled is dropped once the option is turned off. A name edited in the rename grid through the keyboard shows up in the cell map.